In the add-file form, the file size box can be typed into, although its value is meant to come from the file on disk when the file is picked. Whatever is typed there is saved with the new row exactly as entered, so a size can be stored that is not the file's, or is not a number at all. The box should show the size and not be editable, and a row should store only a real numeric byte count. When no size was read, the row should store nothing for the size.

Right now txtFSize is an ordinary editable line edit. In cmdAdd_Click, the row is built with a null QVariant when the box is empty and with the raw text otherwise. That means stray characters, spaces or words typed by the user end up in the size column. The size is supposed to be read from the disk when the file is taken, so the fix has two parts. I make the box read-only so nobody can type into it. I also stop trusting the text when the row is saved. A check in cmdAdd_Click alone would leave an editable field that quietly ignores what was typed, which is confusing. Read-only alone would still pass along anything that code puts into the field.

I'll add a private helper, stagedSize(), and declare it in the header. It parses the text with toLongLong and returns the number re-rendered through QString::number, or a null QVariant when parsing fails. Empty text therefore still gives null, as it does today. Text with leading zeros is normalised. Anything non-numeric becomes null instead of being stored. A test should cover three cases: the box refuses input, a numeric size is stored as its digits, and an empty or non-numeric value is stored as null.